Pickling a Task or a Hull fails when a file name, hull file name or directory prefix is not valid UTF-8. On Linux a directory's name can be any bytes, so such tasks and hulls cannot be sent to other processes or compared. Pickling should work for any name the file system allows, and an unpickled task or hull should carry exactly the same bytes as the original.

Today `stateOf` builds its tuple with `t.hullFileName`, `t.directoryPrefix` and `t.file.string()` as plain `std::string`s. The Hull pickle does the same with `h.file`. pybind11 turns a `std::string` into a Python `str` by decoding it as UTF-8, so a name with bytes that are not valid UTF-8 raises during the conversion. `stateOf` is also what tasks are compared by, so comparison breaks too. I could decode with a lenient error handler instead, but that loses or alters bytes. I want the exact name back after a round trip, so I wrap each name in `py::bytes`, which copies the bytes unchanged.

The unpickling side still needs a look. It has to accept bytes for these fields and turn them back into the same strings and path. pybind11's string caster probably takes both `bytes` and `str`, so older states holding `str` probably still load, but I should confirm that. A test should give a task a directory prefix and file with a byte like 0xff, pickle and unpickle it, and check that the copy equals the original. It should do the same for a Hull's file, and also check that ordinary ASCII names still round-trip.